Inserting copied rows refuses any copy whose rows would run past the sheet's last row. It does this even when nothing on the sheet, and no reference to it from any formula or defined name, actually reaches that far. Row copies should only be refused when a real cell, object or reference would be pushed off the sheet. Today large copies that would be harmless are rejected.

Right now insertCopiedRows throws SheetLimit whenever height times count plus dest exceeds 0x10000. That check is only a proxy for what matters: whether moving rows down pushes something off the sheet. To check the real limit I need the lowest row that anything reaches. That covers cells, merges, page breaks, notes and drawing anchors, plus formula references to the sheet from every sheet and from defined names. ReferenceSummary only tracks maxRow for same-sheet references and a has3d flag, so it cannot tell how far 3D references reach. I'll add maxRow3d beside it.

A whole-column area, first row 0 to last row 0xFFFF, must count as 0, because such areas never move. Counting them as row 0xFFFF would block every copy. Anything the walker doesn't understand, and any formula with an attached array or table, has to fall back to 0xFFFF for both fields. The brace initialisers in Formula::summarize need the extra field. Tests should check that a whole-column reference doesn't block a copy, and that a 3D reference near the bottom does.